The POSIX file system resolves every name against the current directory at the moment of each call. When the current directory changes, or a folder on the way is swapped, later steps of a rewrite, journal finish or rename sync can land in a different folder from the one that was checked. Links are only refused on a bare folder name, and paths of PATH_MAX bytes or more cannot be entered. A crash can also leave rewritten content under the file's name without its times. Each operation should stay in the folder it started in, with times in place before the name moves.

Today the lower-level calls all take paths. Rename, Unlink and Link pass strings to rename, unlink and link. OpenTemporary opens a folder path with O_TMPFILE. LinkOpenFile links the /proc entry to a path relative to AT_FDCWD. The named fallback uses mkostemp on a "folder + hidden name + XXXXXX" template. PosixFileSystem records the folder of unsynced renames as a string relative to the current directory, with a trailing slash, and a separate pending flag. The working file keeps a path_ made from FolderOf(target) plus a bare name. Every one of these calls looks the folder up again by name, so nothing ties step two to the folder that step one used.

I want to open the folder once and work on bare names inside it. Rename, Unlink, Link, LstatAt, OpenAt, OpenTemporary, CreateNew and LinkOpenFile will all take a folder descriptor, and AT_FDCWD will stand for the current directory. Each call maps directly onto its *at counterpart. Rename uses the same folder on both sides. LstatAt and the new calls that act on a name, apart from OpenAt, do not follow a link at that name. O_TMPFILE becomes openat(folder, "."). LinkOpenFile still tries /proc first and falls back to AT_EMPTY_PATH, but the target is now folder plus name. mkostemp has no at-variant, so I drop MakeTemporary. The fallback becomes CreateNew, which is openat with O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC, in a loop that adds random letters to the hidden stem and retries on EEXIST. The loop has the same bound of 100 attempts that RenameOver already uses. I have to set errno to EEXIST before the loop so that the first iteration runs.

For the folder of unsynced renames, I will keep an open FileDescriptor in place of the string. Two descriptors for the same folder are different numbers, so I will also store the folder's device and inode as a std::pair, which needs <utility>. RenamedIn(int folder) compares that identity, syncs the old folder when it differs, and takes the new one. A null descriptor replaces the old pending flag. FileDescriptor is only forward-declared in the header, so the destructor of PosixFileSystem has to be defined where that type is complete. I still need to check that. FinishJournalAt takes the open folder and the journal's bare name in the same way.

EnterFolder and SetCurrentDirectory will now handle a whole path. A folder reached through a symbolic link on any part of the path is entered only where the link rule allows, and EACCES is returned otherwise. A path of PATH_MAX bytes or more will be entered one piece at a time, following links as the system does. The edge cases here are a trailing slash, repeated slashes, "." and "..", and a link that appears partway through a long path.

StartRewrite gains a const FileTimes* parameter so that the times go onto the new content before it takes the file's name, or before its sync for an in-place rewrite. Setting them afterwards leaves a window in which a crash leaves the new content under the name with the wrong times. The FileSystem interface and every other override of StartRewrite, including any fakes, have to change with it, and callers must pass null where they have no times. I am also adding GetFlags and SetFlags, wrapping FS_IOC_GETFLAGS and FS_IOC_SETFLAGS, so that inode flags such as nodump, noatime and no copy-on-write can be read and set on a descriptor. The CopyFile comment needs to say that the access control list comes along where the group is kept, and that without its list the copy grants only its owner.

The tests should pin down several things. A before_rename hook that reads the new content's times should show they are already set before the rename. A rename sync should still hit the right folder after the current directory changes between two rewrites. The named fallback should work when O_TMPFILE fails with EOPNOTSUPP. A set_flags_error case should fix whichever behaviour is chosen when setting the flags fails. A deep path beyond PATH_MAX should be entered, and a linked middle component should be refused where links may not be followed.